The motion page cannot edit a step's drop shadow. Picking a step in the motion list does not show whether it casts a shadow or what the shadow looks like. Applying the page never writes shadow values, so the shadow can only be what the step already had. The page should show and edit the shadow's on/off state and its start and finish blur, opacity, offset and colour. It should follow the same single-value rule the page uses for opacity. It should also leave the undo log untouched when nothing changed. The size "finish equals start" toggle should also reflect the step being shown.

Today the bundle that step editors read and write together, TMovingStepValues, has no shadow fields; its header comment says so outright. As a result, MovingListClick fills the page with position, speed, zoom, hide and opacity but nothing about the shadow. ApplyMotionPage then builds a values record from those same controls, and EditedFields ties only those members together for its "did anything change" comparison. The shadow lives on the step but never makes the round trip through the page. That is the gap to close.

I will put the shadow into TMovingStepValues: an on flag plus start and end blur, opacity, offset X/Y and colour. TMovingStep::Values and SetValues then copy them. The alternative would be to set the shadow members on the step directly from the page. But ApplyMotionPage already works by filling a values record, probing it through a scratch TMovingStep with SetValues to get stored precision, and comparing through EditedFields. Routing the shadow through the same record keeps a single path for applying, comparing and recording. It also means EditedFields only needs the new members appended to its std::tie for an untouched page to still record nothing.

Adding shadow to the shared values has a side effect on CloneStepValues, which derives the burst clones' steps from the effect step's values. Those clones should not inherit the effect step's shadow, so that function has to reset every shadow field to a default-constructed TMovingStepValues, much as it already forces opacity to 100. I should check any other caller of Values/SetValues for a similar unintended copy.

On the page side, a ShowMotionShadow helper loads the checkbox, the eight spin edits and the two colour buttons, which need the colour-button header for SetButtonColor. The "same colours" box is ticked when start and finish colours match. At the end it calls ShadowEnabledCheckBoxClick so the controls' enabled state follows the box; the comment notes that this happens while the panel is being filled, so the handler must not write anything back. While fixing the load I also set FinishEqualsStartButton from whether the start and end zoom match, and run its handler, so that toggle no longer shows a stale state from the previous step.

Single-value mode has to cover the shadow as well. SetSingleSizeMode hides the finish shadow panels along with the start labels that only make sense when a finish column exists. ApplyMotionPage, when single, copies each start value into its end value, exactly as it does for opacity. An edge case is a step whose stored start and end differ while the page is in single mode: applying would flatten them, which is the same behaviour opacity already has. A disabled shadow still stores its numbers, so unticking and re-ticking keeps the values.

Tests should pin down that selecting a step shows its shadow values and its on state, and that editing a shadow field and applying writes that field and adds to the undo log. Applying with nothing changed should leave the log size unchanged. In single mode the end values should follow the start ones, burst clones should carry no shadow, and the values should survive a save and reopen.